Several source files no longer match the project's formatting style. Trailing comments in struct definitions and case tables are misaligned. Some long declarations are wrapped even though they fit on one line. One comment is padded further than its neighbours. The sources should be brought back into line with the formatter so formatting checks pass and future diffs show only real changes.

In this test file, the inline comments in the `cases` table of `LinesAtTheEndsOfThePageAndNoneOutside` sit one column short of where the formatter aligns trailing comments in a block. The table's longest entry, `{200, {998, 999, 1000}}`, gets only a single space before its comment, but the standard is two. In `LabelCase`, the comments after `row` and `point` are padded as if aligned across the struct. The formatter does not do that here, because the uncommented field between them breaks the run. So those comments should follow their field with two spaces.

This is whitespace only, and the formatter settles every choice. It may mean wider alignment in one place and less padding in another, as the other files show with joined signatures and realigned comment columns. Redoing it by hand would risk leaving the sources in a state the tool rewrites on the next run. Test values, expected columns and the comment text stay the same. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves nothing to change.